The limit on pasted text lines (MaxPastedTextLines) is documented without saying how a trailing line end counts. A text of n lines that each end with a line feed could be read as n or n+1 lines. Pasted text should be counted the way users see it, so that it is rejected or accepted predictably right at the limit.

The comment above MaxPastedTextLength and MaxPastedTextLines says which characters end a line: a line feed, a carriage return (a CR followed by LF ends one line), and the line and paragraph separators. It does not say whether a line end at the very end of the text opens a further, empty line. Read naively, a text ending in a newline has one more line than it shows. A paste of exactly 8 * 1024 full lines ending with a line feed could then be refused. I want the rule stated so the counting code and its reader agree: a final line end opens no line that holds text, which matches how wc -l counts.

The counting code elsewhere probably needs a look and a fix to match. Tests should pin the boundary: exactly MaxPastedTextLines lines, each with a trailing LF, is accepted, and the same with CRLF too. The same text without a final line end also gives MaxPastedTextLines lines. One more line is refused. A text that is just a single line end should probably count as one line.